Post-processing output (VTK arrays, CSV columns, plot requests) and the run summary call every reactive species by a generic immobile_N or mobile_N label. When a model supplies its own species names and units in its extension file, the tools and summaries should use them instead, and fall back to the generic labels otherwise.

Today the header offers EntryName(grid, k) plus a count-based overload EntryName(nComp, nMobile, k). That overload builds the name from SLOT_NAMES for the seven hydraulic slots and otherwise produces immobile_N or mobile_N. The run summary in the engine calls it through post/entry_names.h. The names depend only on counts, so nothing the extension file says about a species can reach them. The naming has to take the extension's labels into account. I am moving the slot table and the count-based logic into model/extension, keyed on the CExtension. The engine can then name entries from CSimulation::m_ext without reaching into the post layer. The count-only overload leaves this header, and the summary code switches to the CExtension-based EntryName. CModelGrid gains an m_ext copy, so the grid overload forwards to it. A new EntryUnits(grid, k) exposes units, returning an empty string when none are given.

Edge cases: a slot index is always named from the table. An index at or beyond nComp, or a species beyond the list the extension gives, falls back to the generic name. Tests should pin down that named species appear by name, that unnamed trailing ones keep immobile_N or mobile_N, that EntryUnits returns an empty string for slots, and that lookup by name finds custom names as well as plain indices.